When the demo writes its settings back into the local set-up file, the start mark is always rounded to two decimals. A mark the user never touched, such as 1.125 (a frame's time at 24 fps), comes back as a different value, so running the same dump set-up twice gives different frames. A dump also has no guard against a mark at its timeline's end: a mark saved there makes the next dump from that set-up refuse to start. A mark nobody moved should read back unchanged, and a dump's end should never be written.

Today startMarkText formats mStartTime with formatStartMark, which gives two decimals. It keeps that text unless the run does not loop and musicEndsBy reports the read-back value at or past the music's end. In that case it steps back by hundredths from the lower of the mark and the music's length. Two problems follow. A mark read from the file and never moved still goes through two-decimal rounding, so 1.125 drifts. A dump plays no music, yet its timeline end refuses a start just as the music end does for a play run, and nothing checks for it. Also, the fallback always divides by the music's sample rate, which may be meaningless when there is no music.

I will record the mark as the file gave it in a new mStartRead, set where readSetupTags reads the time tag. If mStartTime still equals it, I write it with formatSetting so its digits survive, the same way the osd delay already does. Otherwise I keep formatStartMark. Comparing against the value read is simpler than adding a "moved" flag to every key handler that sets the mark. I put the refusal test into one predicate, nextStartRefuses: dumpReachedEnd when dumping, musicEndsBy when not looping. The walk-back starts from the lowest of the mark, the script length for a dump, and the music length only when there is sound and a sample rate above zero.

Tests should show that start="1.125" comes back unchanged. They should also show that a dump of a four-second script, with the mark at 4 or one float step below it, writes back start="3.99". The existing music-end case must keep passing.